The emulated page script can only drive the pages: calling commands, waiting for events, pausing. It cannot act as the user outside them, for example clicking a toast's button. The program needs a way to register such user steps with the application so that scripted runs can exercise these paths.

Today the Builder collects handlers such as setup, window and menu events and moves them into the core at build time. The page player only gets the desktop, and read_page_script rejects any step kind it does not know. Steps like clicking a toast belong to the program's emulated world, not to the framework. So the program has to supply them, and the builder is the natural place, next to the other handlers. I'm adding a page_user_steps setter that takes a PageUserSteps value from the new page_steps header and stores it in Parts. A later step replaces an earlier one, as with setup.

Build then moves the steps into AppCore. The player passes them to read_page_script, so that a "user" step of an unregistered kind fails at read time rather than in the middle of a run. It also hands them to play_page_script through PagePlayground, copied into the thread. When no steps are given, the default is empty. A test should check that a registered kind plays, and that an unknown kind makes reading the script fail.